Catalog pictures that have transparency come out wrong when they are saved as BMP files. Each transparent pixel is written as black, so a logo or icon with a see-through background gets a solid black box behind it when the file is opened again, in this program or in Windows. I want BMP export to keep the alpha channel, so that a transparent picture reads back transparent. Pictures with no alpha must still be written exactly as they are today. A failed write must still leave no half-written file behind.

Today WriteCatalogBmp rejects a null image or an empty file name. It then opens a QSaveFile and gives the image to a QImageWriter with the "BMP" format. If the write fails it cancels the save, so no partial file is left. The fault is in Qt's BMP writer. It does not store alpha, so any picture with transparency loses it, and the transparent pixels turn black. The reader can do nothing about this, because the data is gone from the file.

My fix is to write the BMP bytes myself whenever image.hasAlphaChannel() is true. I use a BITMAPV4HEADER with 32 bits per pixel and bit-field masks, with alpha in the top byte. Red, green and blue sit below it in the same order as ARGB32, so after I convert to QImage::Format_ARGB32 each QRgb goes into the file unchanged as a little-endian 32-bit word. The color space is LCS_sRGB, so the endpoint and gamma fields are left as zeros. Rows go bottom-up with a positive height. Because each pixel is four bytes, no row padding is needed. Images without alpha still go through QImageWriter, so their output does not change. The QSaveFile and cancelWriting path stays as it is, and my branch simply reports whether out.write returned the full size.

I need to check that kBiBitfields is defined in this file or a shared header with the value BI_BITFIELDS (3), and that qToLittleEndian is available through the includes here. Sizes are quint32. A picture large enough to overflow width × height × 4 is probably not realistic for a catalog image, but it is worth knowing. Premultiplied or indexed images with alpha are handled by the conversion first. An image whose format reports alpha even though every pixel is opaque now goes through the custom path too. The result is still a valid file, just a larger 32-bit one.

A test should round-trip a small non-square image with fully transparent, semi-transparent and opaque pixels. It should write the image, read it back with QImage, and check that every pixel's ARGB values match and that the top row stays on top, which catches a mistake in the row order. A second test should confirm that an opaque RGB32 image still writes and reads back correctly through the old path, and that a null image or an empty path still returns false.